The lighting panel's key preview costs too much: each lit key is drawn separately, about twenty times a second, with its own paint pass and painters. We want all lit keys drawn together by one layer. That layer has to reproduce each key's face exactly as the button draws it, meaning its state picture or its outline plus its caption, so the lit preview stays faithful and cheaper.

Right now CPngButton::paintEvent opens a QPainter on the button and works out CurrentSurface. It draws either the outline rect or the cropped surface pixmap, then the caption when textOn_ is set. It ends the painter and calls paintCallback_ with whether the surface is Normal. Nothing outside the button can get those same pixels into a painter of its own. A layer that paints many keys into one picture would have to grab() each button, which brings back the per-widget paint cost, or copy the drawing logic and drift from it. So I'll move the face drawing into a public const DrawFace(QPainter&) that assumes the painter's origin is at the button's top left. paintEvent will call it, end the painter and then fire the callback, recomputing CurrentSurface for it, so the button behaves as before. For DrawFace to be const, DrawCaption has to become const too, and the header needs a forward declaration of QPainter.

The caller has to set up device pixel ratio and translation itself. The crop comment already says a 2x surface holds two device pixels per window pixel, so a test should paint into an image that carries the screen's ratio. Tests should check that what is on screen for a pressed key matches DrawFace's output at the centre. They should also check that once the key is released and lit again, the screen matches the face with the light blended over it.